Every unit kind (Laenge, Flaeche, Masse, Kubik, ...) repeats the same small wrapper for each level. Each wrapper does nothing but hand one table entry to RunGenerator. There are two thin band-lookup functions, one for pairs and one for patterns, that only forward to a private template. This boilerplate grows with every new level or kind and can drift out of step with the tables. Each level's generator should follow from its table alone, with callers and names unchanged.

Today each kind's source defines GenerateX1..GenerateXn, and every one of them calls RunGenerator on kTables[i] (Kubik goes through a local Run that uses kLevels.at). Each kind already exposes its tables through a function such as LaengeTables() that returns a span of GeneratorTable. That means a level's generator can be written as a function template taking the table getter and the level, RunLevel<Kind, Level>, which indexes Kind()[Level - 1]. The public names then become inline constexpr GeneratorFn constants bound to those instantiations, and the hand-written bodies in every kind file go away. GeneratorFn has to move into this header so the kind headers can use it without pulling in the registry header. The kind headers no longer need to include AppState.h directly.

For the band lookup I want the FindBand template itself in this header instead of the two forwarding wrappers. RunGenerator calls it directly, and the same lookup can serve dispatcher tables as well. It keeps the find_if on Lo <= draw <= Hi and throws std::logic_error naming the draw, so the header now needs <algorithm> and <stdexcept>. One edge case: Kubik used .at(), but RunLevel uses unchecked indexing, so a bad Level would not be caught at runtime. The level numbers are fixed constants, though. Tests should confirm that each GenerateX constant produces the same records as its level's table, and that a draw falling in a gap still throws.